MP3 decoding of granules that use mixed blocks together with a start or stop window sounds wrong. The two lowest long-block subbands of a mixed block should always be transformed with the normal long window, as the format requires, so that decoded audio matches a reference decoder.

In Hybrid, every subband below longLimit currently goes through Imdct36 with longWindow. longWindow follows the granule's block type, so in a mixed block the low subbands get the start or stop window whenever the granule has one. A mixed block's two lowest subbands are plain long blocks and must use the normal window, which is l3.tables.window[0]. The subbands above them keep their current handling: the short ones still go through Imdct12x3 with window[2].

I want to keep a single pass over the subbands. So I split the long loop in two. The first part runs up to std::min(longLimit, 2) and uses lowWindow, which is window[0] when g.mixedBlock is set and longWindow otherwise. The second part continues to longLimit with longWindow. For non-mixed granules nothing changes. If longLimit is smaller than 2, the min keeps the first loop from running past it. A test should decode a mixed-block granule with a non-normal block type and compare the low subbands' output against the normal-window transform.